When the simulated beam strays from its commanded path, the preview marks it only with a small white hollow square at the end point. That shows where the point landed but not where the beam went. We want the stray shown as a grey haze along the beam's own path through that point. It should lie under the beam's colour and fade with the light.

Today PlayFrame steps the x and y axes substeps_ times per point and hands each segment to image.AddPath, keeping only the start of the current substep in locals. If the point is lit and Strays reports true at the final position, it counts the point and calls image.AddMark once at that spot. BeamImage draws a hollow square there. The square sits at one pixel and says nothing about the route the beam took. I want the image to get every substep segment of that point instead. I will keep the positions in a fixed array sized kMaxSubsteps + 1, filling it as the substeps run, so it is probably worth confirming that substeps_ can never exceed kMaxSubsteps. Once Strays fires, I replay those segments into AddStrayPath.

Redrawing the path afterwards is better than marking inside the loop. Strays is only known at the end of the point, and AddPath has already spent the light by then. On the BeamImage side, AddMark becomes AddStrayPath, which lays a band of kStrayHalfWidth pixels on either side along each segment. Compose then puts a kStrayTintLevel grey under the light, and the haze fades with it. A test should pin down four things: the tint under the lit beam, plain grey beside the beam, black just past the band, and the fade after the persistence time.